The scanner's read-ahead only checks bytes held in the intake, and it decides that once per pass. A pass over many small files can therefore queue far more reads than the workers can keep up with. Read-ahead should also stop when too many reads are already waiting.

Right now the scan pass reads `intake_stats().live_bytes` once at the start and fixes `read_ahead` for the whole pass. A pass over thousands of small files stays under the byte limit while it piles up queued reads. The intake counters already track `reads_queued`, `reads_published` and `reads_dropped`, but they do not count every read that has ended. Published plus dropped probably misses some outcomes, for example a path that is forgotten. So in `streamer_read` I bump a new `reads_finished` counter after `registry_read_done`, whatever the outcome, and expose it in `intake_stats`. The number of reads waiting is then queued minus finished.

The scanner can check this per offer instead of per pass. Both counters are loaded separately, so the difference may briefly be skewed, which is fine for a throttle. More small reads now complete together, so I'm also raising `SpareArenaBytes` to 24 MiB and the spare slot count to 64. A test should show that finished equals published plus dropped plus any other outcomes once the queue drains.